When PreRun runs without reporting, it still solves the dispersion relation once before the normal solve to avoid showing the "分散関係式がうまく解けません！" failure message. That means a redundant second solve. The dispersion relation should be solved once per call, and the message should appear only when reporting is requested.

In PreRun, when `report` is false, I first call SolveDispersion myself on DISPDEPTH, TCOMP, G and PI. If it fails, I set errflag to 1 and return. If it succeeds, I call SOLVEDISPERSION, which repeats the same solve. That extra call exists only because SOLVEDISPERSION always calls ShowDispersionFailure on failure, so a silent run had to check first. The cleaner fix is to pass `report` into SOLVEDISPERSION and show the message only when it is true. errflag is still set to 1 either way.

I give the new parameter a default of true so other callers keep showing the message without edits. I still want to check that none of them depended on the old two-argument form in some other way. A test should pin down three things. A failing depth/period pair with report false sets errflag to 1 and shows nothing. With report true it shows the message once. A solvable pair still goes on to BuildStrip.